Each single-effect plug-in class (Page Turn, Wave, Bulge, Chroma, Ripple, Cylinder, Sphere, Brightness-Contrast) declares and defines the same four host answers: about text, version, out flags and parameter count. This boilerplate is copied per effect and can drift. These answers should come from one shared place, while each effect keeps its own name, flags and parameter count.

Today PageTurnEffect derives directly from PlugInEffect. It overrides About, Version, OutFlags and NumParams, and its source file defines each one in a single line. About calls WriteAboutText with kPageTurnDisplayName. Version returns kPlugInVersion. OutFlags returns PF_OutFlag_NON_PARAM_VARY. NumParams returns kParamCount. Wave, Ripple, Sphere and Bulge repeat this almost word for word. A runtime helper that takes the name and flags as constructor arguments would also work. I prefer a CRTP-style template base over PlugInEffect, with the effect class, the display name pointer and the out flags as template parameters. The flags default to PF_OutFlag_NON_PARAM_VARY. NumParams can then read Effect::kParamCount from the derived class. I still need to check that this works when the class is instantiated, not at the point where the base is declared.

Chroma is the exception. It passes PF_OutFlag_USE_OUTPUT_EXTENT explicitly, so I should check that its old flag really was that value. The display names are inline constexpr arrays at namespace scope, so they can serve as non-type template arguments. Each effect's header drops the four declarations and its source file drops the four definitions. ParamsSetup and Render stay where they are. A test should check that the about text, version, out flags and parameter count come out the same as before for every effect, Chroma in particular.